The payroll record code and the UniEmens writers each have their own near-identical type for reading fixed-position fields out of a packed record (payroll's FieldTable and uniemens::RecordFields). We want one shared field view owned by payroll, so every reader agrees on one behaviour.

This helper packs an employee and a company header, then wraps each packed string in a uniemens::RecordFields built from the payroll layout and field count, and hands both to uniemens::writeEmployeeBlock. The payroll unpack helpers return a separate payroll::FieldTable. The company-name and company-heading code use that FieldTable, while the Series writer uses RecordFields. Since the layouts and records already belong to payroll, the view type belongs there too. I will fold the two into payroll::RecordFields and drop FieldTable. I could keep a uniemens alias to spare the callers, but that would leave two names for one thing. So I will requalify every use: this helper, BlockData, writeEmployeeBlock, Series, and the unpack helpers. unpackEmployee goes away, and its callers still need a look.

The view only borrows its record. Here `record` and `headerRecord` are locals declared before the views, so they outlive them. The new comments on the unpack helpers should state that the record must outlive the view. A test should show that the employee block text for 2016/03 does not change with the new type.